Workers of a pool batch are held back until a recent reading of the pool folder's volume comes in, even when nothing they make lands on that volume or the frame size is unknown. Such batches should launch without waiting, and the volume should not be probed for them while they run.

Today both launch paths gate on rt.volume.may_send_worker: the preview's launch_for_frames and the supervision's may_launch_now. Also, tend_pool_volume keeps asking for readings whenever rt.plan exists. room_a_worker_needs already computes the room a worker needs, and it returns 0 when nothing goes on the volume or the frame size is unknown. It sits in the anonymous namespace, though, so the callers can't use it. I'll move it out and declare it in the header. Next to it I'll add a small volume_lets_worker_go that lets a worker through when the needed room is 0, and otherwise defers to may_send_worker. I'll switch both callers to it rather than put a room check into may_send_worker, because PoolVolumeWatch doesn't know the runtime's plan or output format.

tend_pool_volume should keep reading while a plan runs only if that plan needs room. It must still read while the volume is short and the pool is enabled, so the volume's return is noticed. Tests should pin two things. A zero-room batch launches with no reading and triggers no probe. A batch that needs room still waits for a fresh reading.